The command-line tools always talk to the controller unconnected, so every request is capped at roughly 500 bytes, even though the library can now open a class 3 connection with larger packets. Users should be able to choose the messaging mode with --unconnected or --connected. When neither is given, the tools should default to auto.

Today `Controller::connect` takes only the address, the timeout, the error stream and an optional route path, so the library's messaging choice never reaches the client handle. The library now exposes `zoltc_logix_set_messaging` with unconnected, auto and connected modes, and `CommonOptions` gains a `messaging` field that `takeCommonOptions` fills from --unconnected or --connected, rejecting the pair. The wrapper needs one more parameter to carry that field through. I'm adding it as a trailing parameter with a default of `ZOLTC_LOGIX_MESSAGING_AUTO`, matching the `path` default, so existing callers keep compiling. That also means they now get auto rather than unconnected. Including the library header in the CLI header is acceptable because it already depends on that C API.

The implementation probably sets the mode before connecting. It still needs a look for two things. First, an explicit connected request that no controller can satisfy has to fail clearly, probably through the new no-connection result. Second, reconnect should probably reuse the same mode, just as it reuses the same route. Tests should check that the chosen mode reaches the handle, that auto is the default, and that giving both flags is a usage error.